Print preview in our MFC-on-Qt layer does nothing today. Only printing is supported, through a dialog or straight to a PDF file, so File > Print Preview has no effect. Users expect to see the view's pages on screen and be able to print from that screen. Tests also need to exercise preview without an interactive dialog appearing.

At the moment QnPrintView builds a CPrintInfo, calls OnPreparePrinting, sets up an A4 QPrinter at kDpi and renders each page through a page-sized memory DC into the printer. CView has OnFilePrint but nothing for ID_FILE_PRINT_PREVIEW. I plan to split the printer setup and page rendering into helpers and add QnPrintPreviewView, which sets m_bPreview before OnPreparePrinting. That way DoPreparePrinting returns TRUE without asking for a printer or an output file. The preview then goes to a QPrintPreviewDialog whose paintRequested runs the job again on every repaint. Because a repaint can happen more than once, each run works on a fresh copy of CPrintInfo, and m_bContinuePrinting is reset at the start of every run. Printing from the dialog then prints the previewed pages.

In tests a modal dialog would block, so I'm adding a hook. When it is set, a QPrintPreviewWidget renders the pages the same way and passes their count to the hook. The header needs <functional> for the hook type, and CView needs an OnFilePrintPreview handler. The test should check that the default view gives one page, and that a two-page view returns 2, reports 2 to the hook, sees m_bPreview, and has OnPrint called at least twice.